The chop-mesh checks on the sections let bad input through or report it unevenly. Sections that cross themselves or each other, touch at a point, or run back along their own step are not refused. They yield regions that wind the wrong way or are counted twice. The "encloses no area with the outline" check looks at only some of the pieces, so a section lying along the outline can pass or fail depending on where the outline walk starts. Both kinds of bad input should be refused with a clear message naming the sections and the place. The same input should always get the same message, whichever way each section is listed and wherever the outline starts.

Today `requireArea` finds the extent of the ring from `ring[0]` and checks the polygons from index 1 on. It refuses section p−1 when the twice-area of polygon p is not above 1e-12 times the extent squared. Polygon 0 is never checked. Which side of a section ends up in polygon 0 depends on where the ring and polygons start. So a section running along the rim, one that parts off a flat sliver, is caught for some starts and missed for others. Nothing at all looks at whether sections cross each other or themselves. `chopPolygons` then builds regions from them as if they were clean chords.

For the area check I want something that does not depend on polygon order. Each section splits the ring into two parts, and neither part may be flat. The part going forward along the ring is the section's own steps plus the ring from its last node to its first. The part going back is that value less the whole ring. I'll take ring positions from a shared helper, `ringPositions`, pulled out of `ringChords`, so that a node the outline touches twice counts at its first occurrence the same way in both places. Prefix sums over the ring make each section cost only its own length. These parts are small differences of large sums, so I'll keep the prefix sums compensated (Neumaier), with terms taken relative to `ring[0]`. The old per-polygon check stays afterwards, with the same threshold and message.

Crossings get a new check, `requireApart`, run before the area check. Comparing every step with every other is quadratic, and sections can be long. Instead I'll put each step into the cells it passes on a grid about one mean step wide, padded by the tolerance, and test only pairs that share a cell. The cell width is kept at no less than 1e-6 of the span, so there are at most about a million cells across and the integer keys stay exact. A pair of steps may share a node in only two cases. Within one section, the node must be the joint between consecutive steps. Across sections, it must be an end of both. Any other shared node is a meeting at that node. Two steps over the same two nodes meet at their midpoint. Otherwise a node lying on the other step counts, within a tolerance of 1e-12 times the coordinate scale, as does a proper crossing by side tests. Steps between a repeated node and itself are skipped, so repeats do not count as meetings.

The message must be the same whichever way sections run. So I keep the least meeting by (first section, second section, x, y) rather than the first one found. Where a meeting is at a node it names the node, otherwise the point as printed by `std::to_string`. The text reads "the sections cross each other or themselves: " followed by "section N crosses or touches itself" or "sections S and T cross or touch", then the place and the usual rule.

Edge cases I need to handle are a section stepping back over its own previous step, with a later step's end landing on an earlier step. Another is two sections that share both ends and cross in between. Another is two sections that pass through the same interior node. Grid cells come from floor, so points exactly on cell lines still land in a common cell through the padding. The work loops call `ZCancel::poll()`.

Tests should pin the exact messages. One is a self-crossing section listed in both directions, which must give one message. Others are a step back along the section, a shared interior node reported by node number, and two sections meeting mid-way although they share both ends. A two-step section along every stretch of the outline, in both directions, must always report "section 0 encloses no area with the outline".